The controls sheet, the keyboard picture with the bound keys printed on its caps, is composed at the full size of the bare picture every time a level starts. It is shown at only a tenth of that size, so nearly all of that drawing is wasted. I want the sheet composed at a much smaller size that still keeps each grid cell whole and the letters crisp. On screen it should look the same: the same size, the same place and the same key caps. It should also look right when no keys are bound and only the bare picture is shown.

Today `composeSheet` makes its render texture exactly `picture->getSize()`, and the tests expect 2400 × 1200. It copies the bare picture in with `BlendNone` so the see-through panel is not darkened. It then lays the caps out on a grid of `cell = 10` texels with the font at 80 pixels. `init` always sets the sprite scale to `pictureScale`, 0.1. Each grid cell therefore ends up as one world pixel, and the texture carries a hundred texels for each pixel that is actually shown. That is a large render target to clear, fill and draw text onto at every level start.

I'll compose at two texels per cell instead. That is a fifth of the picture's size, small and cheap, and it keeps every cell a whole number of texels. The font's 8-pixel em goes to 16 pixels so one font pixel still lands on one cell. The cap layout is already written in grid cells times `cell`, so only the cell and letter constants need to change. The bare picture is drawn into the sheet as a sprite scaled by 2/10, still with `BlendNone`. The sheet's size is the picture size divided by 10 and multiplied by 2 in integers. A picture that is not a multiple of 10 loses its remainder, and one under 10 pixels gives zero and skips composing. I'd rather do this than lower `pictureScale` itself, because the bare picture must still show at a tenth when no sheet is composed.

That makes the displayed scale depend on which texture the sprite holds. I'll keep a member, `composedScale`. `init` resets it to `pictureScale` before trying to compose. `composeSheet` raises it to `pictureScale * 10 / 2` only after the texture has been swapped in. If keys are missing, or the font fails, or the size is zero, the sprite keeps the bare picture at a tenth. The header needs the new member and an updated comment.

The tests that pinned a 2400 × 1200 texture and a 0.1 scale must change. They should instead check that the sprite's global bounds equal the bare picture's size over 10, whichever texture is in use. The key-binding test should compare cells by sampling each cell's centre, scaled by texels per cell. It should still show that rebound keys change the movement and sword rows, and that caps differ from the bare picture.